Several unit tests decide pass or fail by the wall clock. The mesh test with tens of thousands of faces on one edge, for example, fails if generating adjacency and cleaning bowties takes more than five seconds. On a loaded CI machine, or under a sanitizer or debug build, correct code can miss that limit. We want the tests to check behaviour only: partners pair up and the fan is cleaned. How fast the work grows belongs to the scaling benchmark, not to a timing assertion.

Right now ManyFacesOnOneEdgeStayLinear builds 30,000 pairs of thin triangles on edge 0-1. It takes a steady_clock reading before generateAdjacency(0.0f), asserts that face 2k+1 is the partner of face 2k, calls cleanBowties, and then requires the elapsed time to be under 5.0 seconds. That last check is the trouble. It is really a rough guard against quadratic work, but it is tied to how fast the machine is, so a slow or busy runner can make it fail while the algorithm is fine. The test name also says it is about linearity, not correctness.

I'm removing the timing and the chrono include, and renaming the test to say what it actually checks: the faces pair up and their fan is cleaned. I keep the pairing loop with its ASSERT_EQ on both directions, and the EXPECT_EQ that cleanBowties returns S_OK. I leave a comment that quadratic work would be billions of steps here and that bench_LoadScalingBench measures the growth, so a reader still knows why the input is so large. I considered lowering the count to speed up the test, but a large fan is what exercises the grouping without per-face walks, so I keep it. The same kind of cleanup is happening in other tests: fuzz replay, the effect parameter reading, the sea lock query, and sound restore. Each one drops its timing bound and keeps or adds a check on counts or behaviour.